On 32-bit x86 builds, CPU level detection never reports AVX2, even on processors and systems that support it. A 32-bit process therefore falls back to the SSE2 kernels. We want 32-bit processes to use AVX2 when it is available. AVX-512 should still never be claimed where the build has no kernels for it.

Today DetectCpuLevel sets kSse2 from __builtin_cpu_supports("sse2"). Both the AVX2 and the AVX-512 upgrades sit inside the same __x86_64__ block, so a 32-bit build tops out at kSse2. Nothing in the AVX2 check itself needs 64-bit mode. As I understand libgcc's "avx2" answer, it already accounts for the operating system saving the ymm state, so it is just as meaningful in a 32-bit process. The fix is to move the AVX2 test ahead of the #if and leave the AVX-512 test guarded. I don't remove the guard entirely: as far as I know, no 32-bit build carries AVX-512 kernels, so the level must not claim more than the build can dispatch to. Short comments will record both points.

Before relying on this, I still need to confirm that the 32-bit build actually compiles the AVX2 kernels and that the dispatch code handles kAvx2 there. If it does not, reporting kAvx2 could send calls to code that was never built. A test on a 32-bit target should pin down two things. On an AVX2-capable machine the level should be kAvx2, and it should never be kAvx512. On 64-bit, the result should stay unchanged.